The USB layer that the libusb drivers share can only do bulk transfers one at a time. That means nothing can be sent to the CH341A while a read of its status is still pending. Drivers need to queue several transfers together: an OUT packet going out while an earlier IN is still on its way, each IN coming back with its own packet's status. The guest test against the emulated CH341A should prove this on the real USB path. It should open the chip by its ids, send two I2C address packets, one to an address that answers and one to an address that stays silent, and check that each status lands in the right buffer.

Today the layer's Backend offers open, bulk, control and close. The bulk call is synchronous, so every OUT waits for its IN before the next OUT can be submitted. The layer is gaining an inFlight entry that submits a whole array of Transfer records at once and returns when all have ended, and the libusb backend is gaining async transfers to serve it. This guest test file is where it has to be shown working against the emulated chip over the system backend, not just the fake one.

The test runs right after plugged() and before UsbInit, so it goes through usb::systemBackend directly, with ids built from ch341::kVendor and kProduct and an empty port. It submits four transfers, all submitted before the first one ends. The first is an OUT stream packet with a start, kWriteOne, the address 0x51 shifted left, a stop and kEnd, which is six bytes, followed by a 32-byte IN. Then the same packet for 0x23, which probably does not answer, followed by its own 32-byte IN. I set the first byte of both IN buffers to 0xEE so that a transfer that never ran cannot pass as a zero.

The check pins down that inFlight returns 0, that both OUTs carried 6 bytes, that each IN carried exactly 1 byte, and that the first IN reads 0x00 while the second reads kNack. That last condition matters most: it proves the statuses are not swapped or merged when both packets are queued before any read completes. If opening fails, I report the failed check and return before inFlight runs. Otherwise the device is closed afterwards, so UsbInit can claim the interface cleanly. Adding inFlight to Backend also means fakeUsb and the emptyUsb initializer each need a fifth member.